Per-period totals are spread across three loose fields (a running time object plus separate downloaded and uploaded counters), and every listed span carries six more loose fields for its own and the running figures. Yet most consumers (the periods report, the history model, the caps tests) want one usage value of seconds, downloaded and uploaded, and each rebuilds it by hand. I want period totals and per-span figures held as that usage value throughout. The CSV and JSON listing and summary output must stay byte-for-byte the same.

In this file, jsonTotals builds the totals object from f.totalTime.text(), f.totalTime.inSeconds(), f.downloaded and f.uploaded. CsvListing::finish writes the total row from the same three fields. CsvListing::addSpan and JsonListing::addSpan write span.time.inSeconds(), span.downloaded and span.uploaded for each span. Elsewhere the same triple is packed into a Usage again and again: periodTotals, HistoryModel::periodBars and csv, and the caps test helper. ListedSpan also carries totalTime, totalDownloaded and totalUploaded only so that listings can show running totals.

The fix is to make the usage value the single carrier. PeriodFigures gets one total that the summarizer adds each span's usage into. ListedSpan gets that span's usage plus the running total, in place of five fields. I keep span.time, because listings still need its minutes and seconds parts, and because countedMinutes and endBeforeStart are separate. Total time text then comes from a seconds count, not from the accumulated time object. That needs a free function producing the same text from seconds, and both this file and KeptListing call it. I could keep the old totalTime object beside the new total, but then the two could drift, and it keeps the duplication I want to remove.

Across the project, everything that read the old fields must move. That covers the periods report, including dropping periodTotals, plus KeptListing, the history model, the summary labels, and the test recording sink. KeptListing stores per-span byte counts as 32-bit fields, so I cast down from the usage values explicitly. That cast should be checked against the widths before and after. KeptListing::listed rebuilds usage seconds from out.time.inSeconds(). That should agree with what the summarizer computed for the span, but it is worth confirming.

Tests should pin the exact CSV and JSON text: span rows, the total row, and the totals object, including the "time" string and "seconds". Each should match the output before the change for a file with several spans, and for one where the end comes before the start. Running totals reported per span should equal the cumulative sums, and the final running total should equal the period total.